`Command::parse` has grown into one long function. It prepares the words, runs QCommandLineParser, explains every refusal and collects options and positionals, all in one place. That makes it hard to read, review and change safely. Split it into clear steps without changing what any command line does or the messages users see.

Today `parse` does everything in one body. It builds the list for QCommandLineParser with the program name first and each optional value joined to its option, noting in `lacksValue` an option that ends the words without its value. It then sets up the parser with the help option and each definition option, and handles help, the missing value and parse failure. A failure becomes "unknown option", "takes no value" for a flag given `--name=value`, or else the parser's own text. Last it reads the options, repeated ones included, and the positionals with FOLDER. I will give each stage a private member: `joinOptionalValues` returns the prepared words and reports `lacksValue` through an out-parameter, `refuse` is `[[noreturn]]` and always throws, and `takeOptions` and `takePositionals` fill `Arguments`. The header only needs a forward declaration of QCommandLineParser.

The order must stay exactly as it is. Help wins first, then the missing value, then refusal. The flag-with-value check still scans the caller's original words, not the prepared ones. Tests should pin each message and that precedence: `--help` alongside bad words, a trailing option lacking its value alongside an unknown option, and `--all=3`.